The audio thread copies incoming MIDI into member `juce::MidiMessage` objects before handling each event. That copying can allocate memory, which risks glitches under real-time constraints. MIDI events should be handled straight from the buffer's raw bytes, with no per-event copies or allocations on the audio thread.

Right now the processor keeps two `juce::MidiMessage` members, `nextMessage` and `currentMessage`. `handleMidiMessage` takes a `juce::MidiMessage` reference, so the dispatch code probably builds or assigns these messages from the buffer iterator. Assigning a `MidiMessage` can allocate on the heap when the data is larger than the inline storage, for example with SysEx. This happens inside the process callback, which is the problem. JUCE's `MidiBufferIterator` already yields `MidiMessageMetadata` with a data pointer, a byte count and a sample position. I can therefore change `handleMidiMessage` to take a `const juce::uint8*` and an `int` size and drop both members entirely. Keeping the members and just reusing them would still copy the bytes.

`nextEventPosition` and `hasNextEvent` stay, so the lookahead logic still needs a look. It has to hold onto the iterator or the metadata, not a copied message. `handleMidiEvents` and the body of `handleMidiMessage` also need rewriting: they must check the status byte and the size before reading data bytes. Truncated or zero-length events need guarding, and SysEx and running-status cases need care. A test should feed a buffer of mixed note, CC, program-change and SysEx events at a range of sample offsets. It should pin down that the parameter and program changes happen exactly as before, at the same sample positions.